Reading a whole file is confusing today. The plainly named read quietly gives back nothing on failure, while the variant that reports why it failed has an awkward name and no way for callers to say what they were doing. The plain read should be the one that fails loudly, with a message that opens with the caller's context and names the file and the reason. The quiet variant stays available under a name that shows it may give nothing. Configuration fetching must behave exactly as it does now. The user interface should also be reachable on its own, apart from the machine's other services.

The configuration code reads files in five places: ParseConfigFile, CopyToWorkFile, PutInPlace, and the download and local-copy branches of FetchConfiguration. Each calls platform::ReadWholeFile with kMaxConfigBytes and treats an empty result as an ordinary outcome. ParseConfigFile returns nullopt. CopyToWorkFile returns false, which is how a FIFO or device source gets counted as not reachable. PutInPlace treats an unreadable local copy as different from the fresh bytes. The download branch maps a failed read to Checked::Corrupt and deletes the download. ReportNoConfiguration gets its UI through platform::Machine().Ui().

The platform header is being reshaped. The optional-returning read becomes TryReadWholeFile, and ReadWholeFile now returns std::string and throws PlatformError, with an optional context that opens the message. Every call here that tests `if (!bytes)` or dereferences the result would stop compiling against the new ReadWholeFile, since a std::string has no such test. That is useful, because it flags each place that needs a choice. For this file the choice is TryReadWholeFile everywhere. I could switch to the throwing read and wrap each call in try/catch, but that adds exception handling to paths whose whole design is fallback. Unreadable means not reachable, corrupt, or not the same file, and FetchConfiguration moves on to the next source or the local copy. CopyToWorkFile already catches around WriteWorkFile for the write, but the read failing at once for a FIFO should stay a plain false. Keeping the optional form keeps every branch and the 64 MiB limit exactly as they are.

The UI is leaving the machine settings. Fixtures no longer set s.ui; they install a ScopedUi beside ScopedMachine and reset it first in TearDown. So ReportNoConfiguration should go through platform::Ui(). The 600 Hz, 600 ms beep, the error MessageDlg with the Abort button, and the false answer stay unchanged. Other places in the project that still call Machine().Ui() or the old ReadFileOrThrow probably need a look as well. Some test helpers already move to TryReadWholeFile.

The existing Fetch tests should pin down that nothing changed in behaviour. The scenario table's result, the beep count, no pending dialogs, and the local file's bytes or absence afterwards should all match as before. A failed copy should still log the primary and secondary sources as not reachable and keep the earlier signed copy. The missing-configuration path should still produce exactly one beep through the separately scoped UI.